The note sheet in the main window can only be cleared or have its size read; nothing saves its contents to a project or restores them when a project opens, so sheet work is lost between sessions. Toolbar and menu actions are also enabled only when the user switches pages, so they can show the wrong state after edits. Sheets should be saved and restored, and tool states should follow edits as they happen.

The window class now offers sheetColumnCount, sheetRowCount and clearSheet through its interface, but it has no way to turn the sheet into data or rebuild it from data. I plan to add a sheetRecord override that returns a QByteArray and a matching loadSheetRecord that takes one. The project code can then store the sheet as an opaque record without knowing the widget. I will put the sheet logic in its own NoteSheet class, held by unique_ptr and forward-declared in the header. Serialising grid cells inside the window class would only make an already large class bigger. Loading an empty or malformed record probably needs to leave a cleared sheet, not a half-filled one, and this case needs checking.

Today enableToolsForPage(int page) sets tool availability only from the page index. That is why tools go stale when content changes while the page stays the same. I will replace it with connectContentChanges, which wires each editor's change signals, and refreshToolStates, which recomputes the states through a separate ToolStates helper. A QGridLayout member, m_editorArea, will keep hold of the editor container so the sheet can be placed there. Tests should round-trip a sheet through the record and back, and check that an edit without a page switch updates the tool states.